Several trace-route test files each carry their own copy of the same helper. It runs a shell command and captures up to 1 MB of output with its exit status. Two tests also repeat the same timer code that waits for the modal trace dialog, reads it and closes it. These copies should be shared, so fixes and behaviour stay the same in every test.

This test sends UDP probes to 127.0.0.1 and defines an Output struct and a Capture function in its anonymous namespace. Capture calls popen on the command, reads with fgets until the output ends or 1 << 20 bytes have come, turns the pclose result into an exit status (-1 unless WIFEXITED), and decodes the bytes as UTF-8. The netns trace test has an identical copy, with only the comment wording different. I am moving the helper into a shared CommandOutput.h and including it here, so every caller keeps the same struct name, the same default status of -1 and the same 1 MB cap.

The remaining helpers here, starting with Ctl(), stay local. They probably call Capture unchanged, which is worth a quick compile check. I am not changing the capture behaviour itself, so the existing tests that run shell commands are the check: they should pass as before.

A separate step pulls the dialog-watching timer code out of the two UI tests into TraceDialogWatch. That code is not needed in this file.